The vdb command-line tool can create, import, export, show info, update, delete and run SQL, but it has no table maintenance. Users want to verify, repair, optimize, restructure, upgrade, copy and empty a table from the command line, as `vdb verify`, `vdb repair` and so on.

Today main builds a map from subcommand name to a Command handler, with one lambda wrapping VdbSql so it gets std::cin and std::cerr. Anything not in that map can't be run. The engine already has table maintenance routines, and the library side now gets entry points for them, one per operation, each with the same (args, out) signature as VdbCreate and the rest. So the map is the only place the dispatcher needs to learn about them, and they can go straight in as function references. None of them reads stdin, so no lambda is needed. Restructure reads its password from --password or the environment.

I'll add seven entries: verify, repair, optimize, restructure, upgrade, copy and empty. A failing verify throws, so it should surface through whatever error handling main already uses for the other commands; I still need to check that. The usage text probably needs these commands added too. Tests should check that each name dispatches and that verify on a damaged table ends with a failing exit.